In the map report template tests, the test-local preview double is named as if it only printed. It also draws the preview as the user sees it, saving a shot among the artefacts, before printing the report. The name should say both, so a reader of the DemoReportsPrintAtScale test is not misled about what it checks.

The helper in the anonymous namespace derives from reports::PreviewWindows. Its comment says it draws the preview among the artefacts as a whole page and then prints the report from it. It also keeps a shot path and a shown counter. Calling it PrintingPreview hides the first half of that work. In DemoReportsPrintAtScale it is installed through ScopedLibraryService next to a PdfPrinting object, so the current name reads like a second printer.

I rename the class so it names both duties, and I update its single use where the local preview is declared. I keep the comment, since it already describes both steps. I leave the members and behaviour alone; this is purely a naming fix. The class sits in an anonymous namespace, so nothing outside this file should refer to it, but I will grep to be sure. No new test is needed. The existing test still has to compile and pass unchanged.